When a screen built on the article-list base opens a record, for example a magazine cover, and the first read fails, is refused, or returns a different record, the screen stays blank. There is no way to retry except leaving and reopening it. The screen should instead show the usual load-failed view, with its reload button, whenever nothing it may show has arrived.

Today `loadList` shows a spinner when asked and passes an accepted answer's data to `accepted`. If the status is not 1, it says the text briefly when not quiet, and it ends the list's loading either way. A transport failure goes through `listLoadFailed`. The caller never learns that the read produced nothing. So the magazine cover screen cannot tell "no data yet, show the retry view" apart from success. I'll add an optional trailing `notLoaded` callback, defaulting to empty, so existing callers stay untouched. It gets called with the info text when the status is not 1. It also gets called from the failure path, which I'll wrap so that `listLoadFailed`'s own handling still runs first and then `notLoaded` runs, only while `self` lives.

I'm keeping this a separate callback, not folding it into `accepted`. `accepted` receives only data, and quiet reloads should still be able to report failure to the caller even though they say nothing to the user. The caller decides whether to show the view. For the magazine screen, that means only while no model is shown, so a failed background refresh doesn't cover a visible page. A test should check a refused answer, a network failure, and a quiet reload. In all of these `notLoaded` fires exactly once with the text. It must not fire on an accepted answer, and must not fire after the screen is gone.